Parts of the source don't match the project's formatting style. There are one-line function bodies on the same line as the signature, lines over the column limit in the queue's worker loop, an unsorted include block, and several `case` labels with their statements on the same line. Running the formatter today produces churn and noisy reviews. The code should read as the formatter would emit it, with no change in behavior, so future edits show only real differences.

In this file, Operation::cancel and Operation::description are each written as a single line with their body. In OperationQueue::workerLoop, two expressions run past the column limit. One is the wait predicate that checks stopping_, suspended_, pending_ and running_.size() against maxConcurrent_. The other is the std::min_element lambda that picks the highest queuePriority and, on ties, the lowest sequence. The formatter the project probably uses wants short functions expanded to full bodies and long expressions wrapped. So I will expand the two one-liners and rewrap both expressions to the formatter's layout.

The only edit is whitespace and line breaks. Every token stays in place: the priority comparison `pa > pb`, the sequence tie-break, the early return when stopping_ and either nothing is pending or the queue is suspended, and the erase/push of the chosen entry. I'll reflow rather than hand-tune, so the next formatter run changes nothing. Nearby files get the same treatment: case labels split from their returns, an include order fixed, and long inline setters broken up. No behavior test is needed for this file. The check is that the existing queue tests still pass and that running the formatter afterwards produces no further edits.